A fatal error (gluck) today writes its message only to the log, and the log is off by default. So a broken install, such as a skin that lacks the main form, ends the program with a failure status and no explanation anywhere. The message should always also reach the standard error, as readable UTF-8 text, so users and tests can see why the program stopped.

Right now gluck builds "Gluck: " + message + " @ " + location + "\n", writes it to Log::instance() when not making_log, flushes, and calls TerminateProcess. With no "Log" value the instance is a NullLog, so the text is dropped and the process dies silently. I'll build the line once as a u16string, send it to the log as before, and then always convert it with platform::utf8_from_utf16 and fwrite it to stderr with an explicit fflush. The flush matters because TerminateProcess and _Exit run no destructors, so buffered output would be lost. I write to stderr even when the log is on. That output costs nothing and makes the behaviour unconditional. The header comment needs to describe this too.

The unit test should pin down both the ASCII case and non-ASCII text. For example, "Größe ändern" must come out as the exact UTF-8 bytes, not as UTF-16 or as lossy text. It runs as a threadsafe death test under a DeviceRoot with no Log value, and it first asserts that the log is a NullLog so the test really covers the log-off path. HasSubstr on stderr needs gmock. The startup tests probably also want an end-to-end case, a skin without FormMain, that checks the exit code and the stderr text.